The lookup tool knows one site only: the built-in one at --base-url or LookupBaseUrl. If that site moves, mirrors, or answers in a different page layout or charset, users have nowhere to turn. Users should be able to describe other lookup sites in the settings file (or a separate file), pick which ones to use and in what order (Sites=, or a repeatable --site), and see which sites are in force and where each came from. A bad description must be refused before any lookup. When sites are described, tsv, csv and jsonl records should say which site was asked.

Today ParseCommandLine folds --base-url and --proxy into the SiteSources it was given and calls ChooseSite with HTTPS allowed. It gets back one optional endpoint and an error, and stores that single endpoint in options.endpoint. SettingsFor copies that endpoint into LookupSettings, and CliRun builds its failure reporting from it. There is no way to name a second site, and nothing in the output says which site answered.

My plan is to replace the single endpoint with an ordered list of lookup sites. ChooseSites returns the list, a flag saying whether any site was described, and an error. The options carry sites and sitesDescribed. I could keep options.endpoint and add the list beside it, but then the first site and the endpoint could disagree. One list with the built-in site as an ordinary entry named "builtin" keeps a single source of truth. LookupSettings correspondingly gets a site rather than an endpoint. For now a run asks only the first site in force. Moving from site to site is later work, so SettingsFor takes sites.value(0) and says so in a comment. The header that probably provides IsSiteName and the site descriptions needs including, and so does the failure report header, probably for SiteAddress.

The parsing rules need care. --sites-file given as an empty string is a usage error rather than a silent fallback to the settings file. Each --site value is checked with IsSiteName before ChooseSites runs, so a malformed name gets a pointed message instead of a generic lookup failure. When ChooseSites reports an error, I keep the existing special hint for a --base-url containing '#', then fall back to the chosen error. That means a bad description is refused at parse time as a usage error, before any lookup. --list-sites is handled only after everything validates. It returns a ListSites action whose text shows each site's name, address and source, plus the proxy when one is set. Listing the sites therefore also checks them, which is what a user debugging a settings file wants.

If ChooseSites ever returned an empty list without an error, value(0) would quietly yield a default site. That path probably cannot happen, but it is worth checking in ChooseSites. The help text gains a section with a worked [site.NAME] example: base URL, the details and link markers, charset and the not-filed text. It also explains precedence: --site over Sites=, and --sites-file instead of the settings file's groups. The three new options are registered with the parser.

Elsewhere, every place that set settings.endpoint becomes settings.site.endpoint: the GUI window tests, the screenshot or demo main, and the benchmarks. CliRun builds its failures from settings.site.endpoint. CsvHeader, FormatTsv, FormatCsv and FormatJsonLine take a SiteField, Present or Absent. The CLI passes output_.siteField, which should follow sitesDescribed. The GUI export asks the records whether they name sites. Records without described sites must come out byte-for-byte as before, so existing consumers and --resume comparisons are unaffected.

Tests should pin several things. Defaults still give 127.0.0.1, port 8964 and /search/ as the first site. --base-url and --proxy still reach sites[0], and through SettingsFor reach site.endpoint.proxy. Repeated --site options keep their order. An invalid --site name and an empty --sites-file are refused. A broken [site.NAME] group is refused as a usage error. --list-sites produces the tab-separated listing, with the proxy suffix when a proxy is set. The site field appears in tsv, csv and jsonl only when sites are described.